The board window now reads the board in the background when it opens and after each button. Our screenshot tests still capture it right after it appears or after a click. That can catch the window halfway through a read, with its controls greyed out and "---" in the fields, so the documentation images change from run to run. This covers the direct and modem windows and the dial dialog. Please make each capture wait until the board work has finished. Also add screenshots of an upload in progress and of the window after the operator interrupts it, since the manual has no images of either.

The board window no longer blocks while it talks to the board. The constructor creates a `TDeviceWork` and connects its started and finished signals to `EnableDeviceControls`. `FormShow` now calls `Refresh(false)` where it used to call `RefreshClock` and `RefreshStatus` directly, so opening the window probably starts a read on the worker. The old `PauseMs` helper is gone too. The screenshot tests still wait only for `qWaitForWindowExposed` plus a fixed `Pump(400)`. Against a slow or simulated line that is a race: the capture can land while the controls are disabled and the labels show no values.

The fix in the screenshot tests matches what the form and modem unit tests now do. After the window is exposed, and after every click that starts board work, I wait for the device work to finish before pumping events and capturing. I use the same wait helper those tests use rather than a longer `Pump`, because no fixed delay is right for both a quick simulator and a paced one.

The modem case needs care. The dial dialog's "Button1" sets the modem up on the worker, so inside the `WhenDialog` callback I wait on the dialog before capturing "dial-dialog.png". Otherwise the image could show the dialog before its label reaches the dialling state. After clicking "Button14" I also wait on the form before checking `captured`. A continuation after the dialog may start the next step. The form now re-enables its controls only when `Busy()` is false, so waiting for the work to settle is the right point to check.

The new upload test runs the simulator with `--pace`, so the line behaves like a real one at `DLSpeed` 4, 57,600 bit/s. It sends a 30000-byte image so the transfer takes long enough to photograph. After the initial read settles, it clicks "Button5", which is probably the upload. It then finds the `TProgressForm` child and waits up to 30000 ms for the progress form to be visible and at 25 percent or more. I still need to check that `TProgressForm` has a public `Percent()` accessor, and that its interrupt button is named "InterruptButton". After capturing "upload-running.png", it clicks that button.

Clicking interrupt should end in a modal message box. It can appear from a continuation rather than synchronously, so the test cannot simply look for it after the click. Before the click I arm a poller. It checks `QApplication::activeModalWidget()` every 20 ms, up to 3000 retries. When it finds a `QMessageBox`, it pumps, captures "upload-interrupted.png" and presses Ok. After the click I wait for the device work to end and assert that the capture happened. A last capture, "board-window-after-interrupt.png", then shows whether the controls came back. The port is closed and the simulator stopped outside the form's scope, as in the other cases.

The test should pin down three things. Each capture is taken only once the form is idle. The interrupt message actually appears and is acknowledged, with `captured` true. The window survives the interrupt and returns to a usable state. Long timeouts, rather than tight ones, keep a paced run from failing on a slow machine.